When many threads record operations against the same label at once, they all increment one shared counter, and the cache line it sits on bounces between cores. Operation counting then becomes a bottleneck under concurrent load. Counting should scale with thread count, while reading and clearing the history give the same totals as they do today.

Today each row of the fixed label table has a single atomic counter in `labelCounts`. `countRow` does a relaxed `fetch_add` on it. `getOpHistory` reads each counter and adds nonzero rows to the copy of the guarded map, and `clearOpHistory` zeroes the counters under the mutex. The atomics are adjacent in one array, so threads hitting the same label, or even neighbouring labels, contend on the same cache lines. I'll split the counters into a fixed number of shards (16), each aligned to 64 bytes. Each thread picks a shard once, round-robin via a static atomic, and caches the choice in a thread_local. A per-thread counter with no sharing would avoid contention entirely, but it needs registration and cleanup when threads exit. A fixed shard array keeps the layout static and the reads simple.

Reading becomes a sum over shards in a new `rowCount`, and clearing must zero every shard's array. Both are still relaxed. A read racing with increments may see a partial sum, as the old code could. A test should count from several threads and check that the totals are exact, that rows whose count is zero stay out of the history, and that clearing resets every shard.